After a read gets no reply in time, the link only holds back the next read when it has the same address, function and length. A read of a different shape goes out at once, while the late reply may still be on its way. A device that queues its requests would then answer later and later. Nothing should be sent to a device while its reply may still arrive, and the tick-duration test expectations need to say so.

Today the tick-duration table assumes that a late or missing reply only delays the next read of the same shape. A silent device's steady tick is therefore 4000 ms. A reply 400 ms late costs nothing (1400 ms), because it lands during the next read of another shape and is settled there. A reply 1000 ms late gives 2100 ms. The rule is changing so that nothing goes to a device while its reply may still come, and the numbers in this test have to follow.

Under the new rule every read after an unanswered one waits until 3000 ms after that request. A silent device then takes five reads at 3000 ms each, so 15000 ms. For a late reply, the next read waits until the reply has arrived, then keeps the 3.5-character silence of 6 ms at 9600. Each read costs its reply's delay rounded up to the next 50 ms slice, plus 6 ms, which gives 2280 and 5280. I'll rewrite the comment above the table to spell out this arithmetic. The "answers in time" row stays at 1400 ms. The owed-reply, CRC and silence tests elsewhere are being updated to the same rule.